The screenshot test builds a fresh MainWindow for each tab and gives every small dialog its own test slot. Most of these slots repeat the same setup, and the main window is built twice just to reach a second tab, which makes the test slower and noisier than it needs to be. I want the test cut down to fewer, fuller runs. It should still produce exactly the same screenshots under the same names: both main window tabs, the login form with and without its warning, the busy overlay, and the warning, waiting and ready dialogs.

Right now the test has a separate slot for each tab and widget. `mainWindowMapTab` and `mainWindowSettingsTab` each build their own MainWindow, pump events and show it. The second slot skips `fillSelection`; it fills `processWatchList` with three executable names and invokes `on_actionSettings_triggered`. The login form, the busy overlay and the three dialogs also each get their own slot. The waiting and ready dialogs call `show()` before `shoot`, and the ready dialog is hidden afterwards. This matches how the other test files are being reworked: overlapping cases are folded into fewer, fuller ones.

For the main window I keep one instance. I fill the selection, show it and shoot the maps tab. Then, on the same window, I repopulate the watch list, switch to settings and shoot again. The window is already visible by then, so the second `show()` is redundant. The settings shot is now taken after a filled selection, which I expect not to matter on the settings page. All the small widgets go into a single `dialogs` slot. Because they now share one scope, the locals need distinct names: `warning`, `waiting` and `ready` instead of three `dialog`s. I drop the explicit `show()` before shooting the waiting and ready dialogs. I still need to confirm that `shoot` makes the widget visible itself; otherwise those images would come out blank. I keep `ready.hide()` at the end so the ready dialog's countdown stops before teardown.

Sharing a scope means the earlier widgets stay alive while later ones are shot. That includes the running loader movie behind `busy`. This should be harmless, but it is worth watching for stray repaints. The test should pin down that all eight named images, from `mainwindow-maps` through `confirmreadydialog`, are still written to `screenshotDir()` and are not empty.